The windowed-analysis class does more than analyse the window at the position. It also holds the display frequency range and the detection-level window's picker state, and setting the FFT size needs the whole document only to refresh that picker. Display and window concerns belong with the view or session, not with the analysis shared by the CLI, the tests and the collection. The analysis should keep only N, the engine, the spectrum, the detection level, the fundamental tables and its last pick. Its unit tests should then stop checking range and slider behaviour that it no longer owns.

Today `InitialUpdate` sets `m_nMinFreq` to 0 and `m_nMaxFreq` to rate/2 whenever the document holds a take. `SetFftSize(size, doc, sink)` reads the document's rate and bits into `m_freqLevel` and clears its spectrum pointer. `TransformAndPick` hands `m_pSpectrum` to `m_freqLevel`. The constructor also copies `m_nDetectLevel` into the picker. The document parameter of `SetFftSize` exists only for that refresh. The range is a view setting that the analysis never uses itself, so it is in the wrong place.

I am moving the range out. The record-setup test now sees a rate change as a whole-band flag on the host, and the spectrum-transition export takes lo and hi as arguments. I am also replacing the picker member with a plain record of the last pick. `TransformAndPick` will mark a pick as held and keep the rate and bits it used. `SetFftSize` will clear that mark, because it frees the buffer the pick points into. This keeps the existing guarantee that the slider never reads a freed or resized buffer, without the analysis depending on the widget-side picker type. `SetFftSize` then needs only the size and the sink. `InitialUpdate` reduces to choosing the default size for the document's rate.

For this test file, the `m_nMaxFreq` expectation after `InitialUpdate` no longer applies and goes away. The two rejected sizes, 1000 (not a power of two) and 262144 (above 131072), stay as checks under the shorter signature. The slider test relies on `DetectionWindowLevelChanged`, which leaves the analysis together with its own tables. It leaves this file. Its assertions should probably be rebuilt wherever the detection-level window now does its own pick. That test checks six things: nothing is returned before the first pick, a level of 0 returns empty boxes, the view's `m_peakGroupScore` is left untouched, level 5 returns the view's boxes, the picker's maximum matches `m_nSpectrumMax`, and a new FFT size withdraws the buffer. Where it goes still needs a look.

Other callers of the three-argument `SetFftSize`, and any readers of `m_nMinFreq`/`m_nMaxFreq` or `m_freqLevel`, need updating. The record-setup and text-export tests already show two of them, and the view, CLI and collection probably hold more. A test should pin down a few things. After a successful size change no pick is held, even if one was held before. After `TransformAndPick` the recorded rate and bits match its arguments. Invalid sizes still return 0 and leave the state alone.